A large catalogue lists thousands of songs, and there is no quick way to narrow the item list to the ones that mention a word. Users have to set up a full search condition just to find songs by a title fragment or file name. We want a filter box in the toolbar, reachable with Ctrl+F and cleared with ESC. It should narrow the current list to items whose title, group, package, file name or comment contain the typed text. The status counters should reflect what is listed, and an empty result should say why. The AcousticDuplicates and SelectAll actions should also be disabled when no catalogue is open.

Today CMainFrame::RefreshList builds a Selection from explorerScope(), which holds the left search condition, the selected node and the nodes. Rows arrive in onBatch, which sets m_listed from the model's row count and makes m_selected follow it unless the list selection is in use. Nothing narrows the listed rows by free text. UpdateTitle enables a fixed set of actions only while the document is open, and AcousticDuplicates and SelectAll are missing from that set, so they stay live with no catalogue.

I want the filtering to live in the item model rather than re-running the selection on each keystroke. SetItemFilter gives the model a ListFilter built from the text and then resets the counters. m_listed becomes the model's row count, the list selection is no longer in use, and m_selected equals m_listed, the same as after a search. I guard against echoing. Setting the box's text fires textChanged back into SetItemFilter, so I return early when the wanted text already equals the model's filter text. explorerScope also carries the filter condition, probably so that operations scoped to "what is listed" see it. RefreshList must clear that condition, though, because it lists the whole scope and the model does the narrowing. Otherwise the filter would apply twice. onBatch already calls UpdateStatus, so the counters and the empty-list hint keep up while batches fill.

The toolbar needs the box, connected through textChanged, and a Filter action on QKeySequence::Find that focuses it. UpdateStatus needs a hint for the case where the filter hides every item of a non-empty listing. Tests should check that AcousticDuplicates and SelectAll are disabled before a catalogue opens. They should also check that typing narrows the rows, that the counter shows listed and selected equal to the narrowed count, and that clearing the box brings the full list back.